The camera screen's QML fetches its button symbols through a separate image provider registered on the engine. The symbols should come from the screen's own controller instead, drawn sharp at the screen's scale. Unknown names or absurd sizes should give nothing rather than a picture.

Today an "art" image provider is added to the QQuickView's engine in WindowHost, and QML asks it for images. That ties the symbols to engine setup. It also probably leaves the provider guessing the scale, while the controller already knows m_geometry.screenScale(). The controller already hands QML a QImage through thumbnailArtSized. So I'll give it a matching invokable that takes a name and a point size, and delegate to a static name dispatcher in ButtonArt. That lets me drop addImageProviders and the provider include. The dispatcher maps shutter, torch, cameraSwitch, nightMode-on and nightMode-off (passing on/off), grid and albumPlaceholder. Anything else gives a null image.

I reject sizes outside 0 < points ≤ 512 and scale in (0, 8]. The test written as !(in range) also catches NaN. A test should pin each name, an unknown name, and the boundary values.

With QImages now going straight to QML, their textures have to be freed before the screen goes away. The event loop has already ended by the time WindowHost's destructor runs. So it clears the source, releases resources and flushes deferred deletes around resetting the view. This is worth a teardown test.